The helper that runs the command-line binary and captures its exit status and output is defined privately inside this test file. Other CLI test files need the same helper, so it should live in the shared test utilities and not be copied into each file.

Right now this test file defines its own CliRun struct (status defaults to -1, plus the captured output) and a runCli function. runCli opens a pipe to ZEMA_CLI_PATH with the given arguments and stderr merged into stdout. It reads 4096-byte chunks until fread returns zero, then maps the pclose result through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. If popen fails, it returns the default run. Other CLI tests probably want exactly this, and copying it would let the copies drift apart.

I'll move both into the test namespace next to readBytes, TempFolder and writeBytes, and pull them in here with using-declarations, so the CliAssociate tests don't change. The shared header has to bring in what the helper needs (array, cstdio, sys/wait.h, string) and must see ZEMA_CLI_PATH, so the build definitions for that macro still need a look. The behavior must stay identical: merged stderr, -1 status for a failed popen or abnormal exit. The existing associate tests already pin that down.